The date boxes on the document sheets get no width of their own, so each sheet sets one in pixels (96). With a larger or different font the date can be cut off. Every date box should be exactly as wide as a full date in its own font, on every sheet.

Today novaCaixaData creates the QLineEdit, names it and sets the input mask "99/99/9999;_", but gives it no width. Callers such as the transport and invoice sheets then call setFixedWidth(96) themselves. A fixed pixel count breaks when the font changes: a bigger font cuts the date, a smaller one wastes room. The other boxes on these sheets are moving to widths measured from the font through larguraParaTexto and larguraParaDigitos in Medidas.h. Dates should follow the same rule.

I am putting the width inside novaCaixaData, measured with larguraParaTexto(c, "99/99/9999") using the box's own font. I do this here, once, rather than in each caller, so no sheet can forget it. Measuring the sample text is better than counting digits because the slashes are part of what the box shows. This file needs to include Medidas.h. The callers' setFixedWidth(96) calls have to go, or they will override the measured width. A test should check that a date box's width matches the measured sample text for the font it has, and that it changes when the font changes.